Our shared test helpers (the threadless surface fixture, the terminal feeder, the pty child and the tmux mouse peer) sit in a nested namespace that has the same name as GoogleTest's. Inside the project namespace, an unqualified `testing::` means our helpers, not GoogleTest. So every test must write `::testing::Test`, `::testing::Message` and so on with a leading colon pair, and one slip gives confusing lookup errors. Please give the helpers a distinct namespace name so the two never collide. Behaviour stays the same, and all test files should be updated to match.

Today the helpers live in `wendlow::testing`. Tests like `SelectionFixture` declare `testing::ThreadlessSurface f` and call `testing::feedTerminal(...)`, and that only works because name lookup inside the project namespace finds our nested `testing` before the global one. Meanwhile the same fixtures derive from `::testing::Test` and stream `::testing::Message()`. The leading `::` is the only thing that tells GoogleTest's names apart from ours. It is easy to read wrongly and easy to break. The peer test even spells out `::wendlow::testing::PtyChild` to be explicit.

I'll rename the namespace to `test_support` instead of trying to qualify every GoogleTest use more carefully. The collision is the root problem, and a distinct name removes it for good. Every call site then means what it says. The `::testing::` spellings can stay as they are and keep resolving to GoogleTest. This is a pure rename with no change in behaviour. The namespace declarations in the helper headers and sources need to change, and so does every test that names the helpers. That covers this selection test plus the mouse-report, paste/clipboard, wheel, screen-file and the bash/tmux peer tests, including the fully qualified `::wendlow::testing::PtyChild`. While I'm in there, the screen-file test's `tmp_dir()` becomes `tmpDir()`, which matches the camelCase used elsewhere. That helper's own definition probably needs the same rename, and I still need to check where it lives.

No new test is needed. The suite compiling and passing unchanged pins this down. Things to watch: any leftover unqualified `testing::` that now silently resolves to GoogleTest and fails to compile, and continuation-line indentation that no longer lines up after the longer qualifier, as in the `PtyChild` constructor call.